When a channel frequency in the JSON given to the CLI's build command is off the radio's 12.5 kHz raster, the radio will use a different frequency, and today the user is not told which one. The build should still succeed, but it should say so for each affected channel: which channel, the frequency given, and the frequency the radio will use.

The radio only tunes in 12.5 kHz steps, so a value like 435.1234 ends up as 435.1250 in the image without the user knowing. I want build to report this as a note, not an error. It should print one line per channel in the form "kl40-cli: <input path>: channel N: X MHz is not on the radio's 12.5 kHz raster: it will use Y MHz." and then exit with 0 and write the output file. The note covers rx and tx alike. Channel 6, for example, has an rx on the raster but a tx of 430.0100, which moves to 430.0125. A bare "440" is on the raster and must give no line. The workspace that Apply uses probably gets a list of notes, one string per stored channel, and the CLI prefixes each with the program name and the input path.

The order matters. For a build from the template, the program-code warning is also printed, after the notes. So the test compares everything on stderr before "kl40-cli: warning:" against exactly the two expected lines, and also checks that out.bin exists. This pins down which channels get a line, the wording, the values after rounding, and that the build still succeeds.